The program speaks only German, so English-speaking users are stuck with German menus, dialogs and messages. They should be able to pick English from the Training menu, and it should take effect from the next start. A listening check for the playback device should also be reachable from that menu.

Today every user-facing string is built with QStringLiteral: dialog titles, labels and table headers in LearningCurveView and StageResponseView, and the MIDI error texts in MidiPorts. None of it can be translated, and the Training menu ends after "MIDI-Regler ...". My plan is to wrap these texts in tr() so a translator can replace them. German stays the source language. Proper names such as "JACK" stay literal. TrainingSettings gets a Sprache string, where "en" means English from the next start and anything else means German. It also gets a Hoertest string that holds the last listening check as "DEVICE NAME|band indices heard". Both fields have to join the defaults check, so that an untouched settings file is not written back with an empty [Training] section.

In the Training menu, two entries follow "MIDI-Regler ...": "Hörtest ..." and "Sprache". The journal test compares the menu's exact list of texts, including separators, so its expected list has to grow by these two items in that order. This pins down both their labels and their position at the end of the menu. The other expected entries, such as "Lernpfad (4 von 11 Bändern)", stay as they are.